When the type library patcher rejects input, some error messages don't give enough to act on. The "type count … too large" message says the count is too big but not what it was compared against, so a user can't tell whether the header or the file is at fault. The three messages that name an enumeration member each build the "Enum.Member" form by hand, and they should all share one consistent spelling. Please make the type-count error state the library's size in bytes, and make every member-naming error use the same qualified-name form.

Right now the Library constructor reads the type count and rejects it when it exceeds bytes_.size() / kTypeSize. The message only says the count is "too large". That doesn't say relative to what, and the limit depends on the file's length, so I want the message to include bytes_.size(): "type count N does not fit a library of M bytes". I'll state the size in bytes and not the computed maximum count, because the size is what the user can check against the file on disk. The comparison itself stays as it is.

Three failures name a member. FindRecord reports a record that overruns its block. AddEnumHelpStrings reports a duplicate entry in the help table, and it reports an enumeration member that has no help string. Each one concatenates enumeration, ".", and member inline. I'll add a small helper, Qualified(enumeration, member), in the anonymous area next to Fail and Hex so the dotted form is written in one place. A free function is the right size for this, since Library has nothing to do with formatting names.

In FindRecord I'll build the message in a local string and append the suffix before passing it to Fail. Fail throws PatchError, so the control flow doesn't change. The message texts for the member errors stay exactly the same. Any tests that match on those strings should still pass. The type-count text does change, so tests or callers that match "too large" will need updating; I should search for that substring. A test should feed a header whose count exceeds size / kTypeSize and assert that the new text includes both the count and the byte length. It should also check that the duplicate-entry and missing-help messages still read "Enum.Member".